Two test files each keep their own identical copy of a small hand-written protobuf varint encoder, used to build envelopes byte by byte with hostile lengths or truncated payloads. I want a single shared definition so the copies cannot drift and future tests can reuse it.

Right now this file defines a free function `varint` just after the steady-state camera-frame allocation test. The hostile-engine case, which announces a 512 MiB camera payload and sends 1 MiB of it, probably uses it to encode that announced length. Another test file has the same function next to its `pattern` helper. Both encode seven bits per byte and set the continuation bit while `value > 0x7f`. The do-while means zero still comes out as one zero byte. I want one copy of exactly this behaviour, not a new encoder.

I'll move it into a small test-only header for hand-built wire bytes, inside `Vantrel::Testing`, and include that header from both files. `SensorSession.h` and `TestEngine.h` cover other concerns, so neither is a good home. The function must be `inline` so that test translation units linked into one binary don't collide. I still need to check that each call site actually finds `varint` in that namespace. The existing tests that use it should keep passing unchanged, and that is the proof nothing moved.